The camera socket server and the single-instance socket pause accepting with fixed timing when the process runs out of descriptors. They also log refusals beyond maxConnections only once, until a client leaves. Both of these should be configurable per server, so that behaviour under pressure is tunable and tests don't wait on hard-coded timings.

Today SocketServer::State builds its Acceptor from just the listening descriptor, the logger and a label. The pause for a descriptor shortage ends only when a connection closes and close() calls acceptor.resume(); SingleInstance does the same through resumeAccepting on each disconnect. Refusals at capacity are logged once behind a refusingAtCapacity flag, which close() clears. That ties recovery to clients leaving. A shortage caused elsewhere in the process never ends the pause, and the log stays silent until a disconnect.

I want the pause and the refusal logging driven by time instead. ServerLimits gains an AcceptPause (from Acceptor.hpp, hence the include). It holds how long accepting pauses and the calm that closes a logged spell of refusals. State passes it to the Acceptor and to a RefusalLog, which replaces the flag and is told when a client is served. SingleInstance takes the same value in its constructor. A test should lower the descriptor limit and check that accepting resumes after the configured pause with no disconnect. It should also check that capacity refusals are logged again once a spell has ended.